Rebuilding a band's bill of materials runs dozens of lookups, and each one pays again for parsing its SQL and for locking the file. Repeated reads should reuse their parsed statements. Callers also need a way to group reads under one lock, so they see one consistent state of the file.

Today, only execute() reuses statements. It keeps up to 16 in a global map keyed by sqlite3* behind a mutex, and the destructor has to erase that entry. Reads probably prepare fresh each time. Each read outside a transaction also takes the shared lock and checks the change counter on its own. I'll give each Database its own PreparedSources behind a unique_ptr, so the kept statements die with the connection and the global mutex goes away. The destructor then has to be defined where that type is complete. A kept statement must be reset and have its bindings cleared, so no rows or parameters leak into the next read. It must also follow schema changes: a widened table, or a view in the table's place, which becomes read-only.

ReadTransaction begins a read only when transactionDepth_ is zero, and does nothing inside a Transaction. Tests should pin down several things. A second connection gets SQLITE_BUSY on writing while the read is open. Counts stay stable during the read. A nested ReadTransaction doesn't end the outer write.